The free-entry page of the person data view shows each entry as a caption and a one-line edit only. Users cannot see or edit the source citations of these entries, though other source fields can have them. Each entry row needs a way to open the citation editor and to show which source text the citations give. Changes should be stored when the view is saved.

Today TDiverseComp holds a label and a QLineEdit placed in the scroll area, plus the entry it shows (Record) and a Changed flag. I give each row a QToolButton that the view connects to the citation editor. A button per row, rather than one shared button on the page, keeps the choice of entry plain. Edits are not written at once. The row holds them in an optional vector of TCitation, and the view's save carries them into TDiverseRowEdit. An empty optional means "untouched", so the stored citations stay as they are. An empty vector means "cleared". That is why I use an optional and not a plain vector.

The header needs the button accessor, the member, a ShowSourceText that sets the tool tip, and the Citation include. In SetRow, the edit gives up width for a square button. Once a save is taken, Citations is reset. Tests should check the button's position and object name, the tool tip with and without text, and that a row whose citations were never touched leaves the stored ones unchanged.